The shared helpers behind the GIF writer tests have grown heavier than the tests need. The decoded-GIF structs carry fields that no test reads: colour resolution, whether there is a global table, and a palette generator nobody calls. The index generators and the giflib reader are long-winded for what they do. I'd like the helper trimmed to what the tests actually use, with shorter, plainer generators and reader code. The tests should still get deterministic pictures and the same decoded information they check today. A helper that is easy to read matters because every writer test depends on it.

The helper has three parts. There are two seeded index generators, RandomIndices and PhotoLikeIndices, plus TestPalette. Then there is a memory-backed reader for giflib, ReadFromMemory. Last is DecodeWithGiflib, which slurps a file into DecodedGif and DecodedFrame. DecodedGif records colourResolution and hasGlobalColourTable. TestPalette builds 3 × 2^bits bytes. As far as I can tell the writer tests assert on neither, so I'll drop all three and simplify the struct declarations to match. Before removing them I still need to grep the test sources for any caller. I'm also renaming colourTableBits to tableBits, so every use of the old name has to change with it.

RandomIndices currently builds a uniform_int_distribution over 0 to 2^bits−1. Taking the top bits of the mt19937 output, random() >> (32 - bits), gives the same uniform spread with no distribution object. mt19937 produces 32-bit values, so for bits from 1 to 8 this yields exactly bits bits. Callers probably never pass 0, but I'll check that.

PhotoLikeIndices currently uses a gradient with 3x+2y weights, ±1 noise, and flat 16-pixel bands left without noise. I'll replace that with a single loop over the flat index. Each pixel gets (x+y)·levels/(width+height) plus random() % 3 − 1, clamped to the valid range. The largest gradient value, at x+y = width+height−2, stays below levels, and the clamp handles noise at both ends. The flat bands go away. The header comment becomes "a diagonal gradient with a little noise" so it matches. The modulo-3 bias is negligible for test data. Both generators now produce different sequences for the same seeds. Any test that hard-codes an expected output size or byte from these seeds needs a look. Tests that only round-trip through giflib are unaffected.

In DecodeWithGiflib, DGifOpen can write its error straight into result.error, which removes a local and a copy. The close call then needs its own closeError, so a later close can't clobber the recorded code. DGifCloseFile's code isn't reported today and won't be after either. Frames are built in place with emplace_back and filled through a reference. That reference is only used within its iteration, before the next emplace_back, so growing the vector is harmless. The palette is filled with one insert of each RGB triple instead of three push_backs, and RasterBits is copied for width × height bytes.

LoopCountOf keeps its logic; the first block just becomes id to read better next to data. I'll add a comment explaining why it only searches the first SavedImage. DGifSlurp attaches the NETSCAPE2.0 block and its data sub-block to the first image, so the pair is found as consecutive extension blocks there. The check still requires an 11-byte identifier, a 3-byte sub-block starting with 1, and a little-endian count.

The output-file tests are being condensed at the same time, so the whole suite is what verifies this. The tests should still see the same screen size, loop count, per-frame size, table bits, palette, indices, delay, disposal and transparency. A small sanity check on the generators is still worthwhile. Every RandomIndices value should stay below 2^bits for each bit depth used. PhotoLikeIndices should stay within 0 to levels−1 and be identical for the same seed.